The periodic threaded contact detector and the non-periodic threaded detector each carry their own copy of the logic that keeps the first contacts, in pair order, from finished work units up to the limit. Keep one shared version so both paths behave identically and fixes land once.

In detect_contacts_periodic_threaded, after the blocks finished in a row are joined, the code takes the smaller of joined_contacts and limit. It grows network.contacts when it is too small and returns false if that fails. It then copies each block's contacts in order until the kept count is reached, and prints "Too many contacts!" when joined_contacts exceeds limit. The non-periodic detector's join_chunks does nearly the same over its chunks. I am moving that into a keep_in_pair_order helper in a new contacts_join.h, used by both callers. It sums the sizes itself and returns whether more contacts were found than the limit.

One behaviour shifts. When the reset fails, the old periodic code returned false directly. join_chunks threw std::bad_alloc instead. If the shared helper throws the same way, the periodic path's bad_alloc handler now sets num_contacts to 0. I still need to check what that handler returns. The helper also needs templating over blocks and chunks, or a common element type. A test should check the kept count and order when the total is below, equal to and above the limit, and that the overflow message appears only above it.